The request to be told when the mouse leaves a window is written out by hand in more than one place. The tab strip's mouse-move handler builds it inline, and the favourites list keeps its own private helper. Both should use one shared way of arming leave tracking, so the behaviour stays identical and does not drift apart.

Today TabStrip::OnMouseMove builds a TRACKMOUSEEVENT with TME_LEAVE for hwnd and calls TrackMouseEvent on every move. FavList has its own anonymous-namespace TrackMouseLeave doing exactly the same thing. FavList calls it from OnMouseMove and again from OnMouseLeave, when the cursor is still inside the client rect. That is two copies of the same Win32 boilerplate. I want a single helper in a ui mouse-tracking header, RequestMouseLeave(HWND), and both controls should call it.

Promoting FavList's local helper would still leave it tied to that file, so a shared ui header fits better with the other ui utilities already included here, such as dpi and resize_band. The new function has to keep the same flags and hover time (TME_LEAVE, 0), so WM_MOUSELEAVE delivery does not change. FavList's re-arm path inside OnMouseLeave must keep working. A test, or a manual check, should confirm that hover highlights in both controls still clear when the cursor leaves.